When a right-click menu is open on the device tree and a department gets expanded in the meantime, as happens when the organisation refreshes and its departments are opened again, the entry the operator then picks can act on the wrong row. "Close all" can hit another device, or "Accessory" can play another channel. The chosen entry should always act on the device or channel the menu was opened for, whatever the tree loads while the menu is open. A test should hold this in place.

The tree runs its context menu through a replaceable menu runner (`CDeviceTree::setMenuRunner`), and the tests' `answerTreeMenu` picks an entry by its language key. When an entry is chosen, the tree most likely still goes back to the clicked position, a plain model index or the current item, to find the device or channel id. Expanding a department, through the tree's `Expand` signal, asks the SDK for its contents (`P_Client_GetDepartment`) and inserts rows. Any index or item looked up before the menu opened, or taken again afterwards, can then point at a different row.

I will not block expansions while a menu is open. A refresh has to be able to expand departments again, and stopping that would only hide the problem. The sounder fix is to resolve the row's identity before the menu runs, meaning the device or channel id or at least a `QPersistentModelIndex`, and to act on that once an entry is picked. This needs a look at every menu entry, both the closing ones and the play and names ones, because each probably reads the row in its own way. If the row disappears while the menu is open, the entry should do nothing rather than fall through to a neighbouring row. The test does not cover that case.

For the test, I swap in a runner that emits `Expand` on department "3" and then answers as usual. I right-click D1002 and choose "Monitor.CloseAll", then right-click D1001C02 and choose "Monitor.Accessory". I assert that `P_Client_GetDepartment` was called, so the expansion really ran. I also assert exactly one `closeDevice("D1002")` and exactly one `playChannel` for "D1001C02". A `qScopeGuard` puts back `answerTreeMenu` and clears the globals, so a failure does not leak into the tests that follow.